The probe tests only count how many frames a scenario records. They cannot tell whether each captured frame actually shows what the plugin drew for the position being held, or whether it came before the plugin's tick had seen that position. That is the point of a sweep: every frame must match the position it is stamped with. I want the tests to check, for a sweep, both the stamp of each recorded frame and that its image reflects the position the plugin last got back from the host for that frame. Off-by-one-tick captures should then fail visibly.

Right now the fixture's scenario helper keeps only `frames = runner.frames().size()`, and the menu/sheet scenario test checks that the count is 3. Nothing looks at each recorded frame's stamp or image. So a sweep could capture every frame one tick late, painted before the plugin learned the new position, and still pass. The gap is in what the tests can see: a count says nothing about whether the capture follows the tick that asked for the position.

To make the image carry the position, the probe's WM_TIMER handler will fill a small 4×4 square at the top-left with `report.lastPositionReply`, masked to 24 bits and used as a COLORREF. That way every frame encodes the position the probe last saw, and the test can read it straight from the image. I prefer this to comparing against some log of replies, because it checks what the runner actually captured. In the fixture I'll replace `frames` with two vectors filled from `runner.frames()`: `stamps` from `stampMs`, and `corners` from `image.at(0, 0)`. They are cleared on each run. The old count assertion becomes `stamps.size()`.

The colour byte order is the easy place to slip. A COLORREF is 0x00BBGGRR, but the expected values elsewhere in this file, such as 0xFF0000 for red and 0x0000FF at the far corner, suggest `image.at` returns 0xRRGGBB. So a small helper has to move the position's low byte into the top byte, keep the middle byte, and bring the third byte down to the bottom. Anything above 24 bits is dropped on both sides. The positions used here are far below that. The painted square also hurts an existing check: the capture test expected 0xFF0000 at (0, 0) of the bar, and that pixel may now be covered by the corner fill. I'll move that check to (10, 10), which lies outside the 4×4 square but still in the red area, probably. That needs confirming against the paint routine.

The new test runs `init` followed by `sweep 1000 1032 16`. It expects the stamps to be exactly 1000, 1016 and 1032, with the end inclusive. It expects the corners to hold the colour for each of those same positions. If a capture landed before the tick that queried the new position, its corner would show the previous value, or zero for the first frame, and the test would fail. That is exactly the ordering I want pinned.